Today the serial port interface hands callers a set of bare booleans. Every failure from setting the baud rate, purging, toggling DTR/RTS or writing comes back as a plain false, with no text saying what went wrong. Write time-outs live as sticky state on the port, so a caller must adjust them first through separate helper calls. The port should instead report failures with a readable message and take each write's time limit with the call. The port should also be able to wait until output has drained.

This file holds the free helpers around the port: ComPortPath, OpenComPort, and thin wrappers named SetComBaudRate, ClearComErrors, SetComReadTimeouts and SetComWriteTimeouts. The timeout wrappers read the stored ComTimeouts, patch a few fields and write them back. On POSIX, SetTimeouts merely records the values, and Write later derives its deadline from WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant. The whole design follows Win32 COMMTIMEOUTS, and every step reports only a bool.

The port classes now implement a Transport interface. It has SetRate, Flush, Drain, SetDtr and SetRts, each returning a LinkStatus that carries a message. Its Write takes its own limit as a nanoseconds duration. GetTimeouts and SetTimeouts go away, so the wrappers here no longer have anything to call. I delete them rather than keep shims that would bring back the sticky write state I am trying to remove. OpenComPort now returns TransportHandle, and it still returns nullptr when ComPortPath finds no path. The old SetComBaudRate clamped the rate through LimitBaudRate, and callers probably relied on that. Any caller that moves to SetRate should be checked for whether it now needs to clamp the rate itself.

Win32 Write has to turn the duration into a whole-millisecond constant with a zero multiplier. It rounds up, maps a zero or negative limit to 0, and caps large values just below MaxDword. On POSIX, a non-positive limit means wait without end. Every caller of the removed helpers, probably the transceiver, still needs a look.

The pty tests should use port->SetRate and a timed Write. The timeouts test should now check how reads and writes behave, not read back stored timeout values.